The error boxes raised by the download and upload worker threads always appear in German. This happens even when the rest of the program runs in another language. The affected messages are the wrong-mask and wrong-thread errors, and the fatal "Motor konnte nicht beschrieben werden" box with its error code. A fitter who doesn't read German gets an error he can't understand at the moment a transfer fails. These boxes should go through the program's translation mechanism like the other user-facing messages. The fatal box's error code should still show inside the text in every language.

Right now DownloadThread and UploadThread pass fixed German literals to s->m_window->MessageBox. These are "Fehlerhafte Maskierung", "Falscher Thread gestartet" and the caption "Fehler...". ShowUploadFatal builds its text by appending the code to a German sentence, and its caption "Schwerer Ausnahmefehler..." is also fixed. Nothing in this file passes through translation. The connection-test, archive-reading and serial-access messages are being moved to Tx from platform/Translation.h, so this file should follow the same pattern and include that header.

The simple strings can just be wrapped in Tx. The fatal text needs more care. If I only wrapped the fixed prefix and kept appending code, translators would get a sentence that ends in "Fehlercode " with nothing after it, and they couldn't move the number. So the code becomes a %1 placeholder inside one message passed as an argument to Tx. That keeps the whole sentence in a single translation unit and lets a language put the code wherever it reads naturally. The source text stays identical to what German users see now: the same line breaks and wording, with the code in the same final position. I also make text const, because it's no longer built up step by step.

I have to keep the msgid text exactly as it is. Any change to the literals would probably orphan existing catalog entries. It's worth checking that the translation catalogs or extraction scripts pick up the new strings, including the %1 form of the fatal message. The MessageBox flags, the Clear/Post calls after each box and the return values stay as they are. A test should check that with no translation active, ShowUploadFatal still produces the same German text with the code at the end. It should also check that a catalog entry reordering %1 puts the code where the translation says.